When the desktop window is ended by a third stop signal, the process exits at once. It removes the temporary files of the saves still running, but it leaves the window's socket and its lock file behind. Nothing stale should remain after a forced end, just as after any other end.

Today `stop_insistence::heard` counts stop signals. On the third one it calls `remove_unfinished_dng_outputs()` and then `::_exit`. The channel's socket and lock file are only removed when `g_channel` is reset, and `_exit` never does that, so they stay on disk. The signal code cannot know about the channel, so I give it a registered callback: `main` names the removal once the channel exists, and every place that resets `g_channel` first clears the callback, through a small `end_channel` helper.

The callback runs on the listening thread, or on the main loop when no listener could start, so the main thread may be tearing the channel down at the same moment. I guard the callback with a mutex and keep holding it across the call until `_exit`. Clearing therefore waits for a removal already under way, and the channel cannot be destroyed beneath it. A test should send three signals to a running window and check that the socket and lock file are gone.